The level card's values struct stores the rule's kind (TypHodnoty) and start price (VychCena) as bare ints, with only comments to say what each number means. This makes it easy to mix the two up or pass a meaningless number. They should carry the same typed kinds the price-rule calculations now take, so a wrong value is caught at compile time. The numbers stored in the database must stay the same.

Right now TLevelValues holds TypHodnoty and VychCena as plain ints. Comments map 0, 1 and 2 to "sleva", "marže" and "rabat", and 0 and 1 to the sale and purchase start. The price-rule header is replacing its anonymous int enums with scoped enums, TLevelValueKind and TLevelStartPrice, whose values are the stored numbers. CalcRuleLevelPrice and the new CalcItemLevelPrice take these enums. If the card struct stays int, every caller needs a cast and the meaning stays implicit. So I include the header and give the two fields the enum types, defaulting to Discount and Sale, which match the old zero defaults.

Zaok stays int here. Converting it, probably through ZaokOf, is left for later. The code that fills and saves TLevelValues from fields, and the choice boxes, probably still handles ints and needs explicit casts both ways; I still need to check it. A test should confirm that the stored numbers round-trip unchanged.